The main window is awkward to use from the keyboard and the desktop. A path longer than a run can take is silently cut, so the wrong file can be read. `~` for the home folder is not understood. Files cannot be dragged onto the path boxes. The open and save dialogs do not start where the user was working and forget the last save name. Ctrl+Q does nothing. The tag list and the text view show no focus. After a refresh the arrow keys have no starting row. The window should handle all of these the way a desktop user expects.

Today a run reads each path box through ReadPathBox, which encodes the text in the active code page and then cuts it at kBoxTextMax bytes with CutAtCharacter. A path that is too long is therefore shortened quietly and may name some other file. Nothing expands `~` either. I plan to stop long input at the box itself, with a validator that keeps typed text within what a path buffer holds. ReadPathBox then only expands the home folder and encodes. Only that expansion can push a path past the limit, and the run should refuse such a path rather than trim it. With the cut gone, kBoxTextMax has no further use, and I'll replace it in the header with the width of the focus mark. The box limit, the home expansion and the fit check are helpers of their own, probably kept together with the other path-box helpers.

The file dialogs get too little to start from. The open hook receives only the box text as an initial selection, and the save hook receives nothing. I'll pass both hooks a start made of a folder and a name. The folder comes from the typed path, or failing that from the last folder chosen in this run. For open, the name is the typed file name. For save, it is the name chosen last time. Both hooks' signatures change, and so do the platform dialog builders, which set the directory and select the name only when each is present. Save and open then record lastFolder_, and save also records lastSaveName_.

Drag and drop goes through an event filter on the two path boxes rather than a QLineEdit subclass, because the template code creates plain widgets. A drag of plain text is left to the box. A drag with URLs is taken when it holds one or two files. One file fills the box it lands on, and two fill the header box and then the main box. Anything else is ignored, such as three files or something that is probably not a local file. File managers often offer a move, so the drop is accepted only when a copy is among the possible actions, and it is set to copy. The boxes are filled through a queued call after the drop ends, so that a too-long-path message does not hold up the other program's drag. A single FillBoxes serves the open buttons and the drops. It checks every path first and changes nothing if any path does not fit, so a pair is never half applied.

Qt's default style draws no focus on the list or the plain-text view. I'll add a frame, painted in the highlight colour and transparent to the mouse, just outside whichever of the two has the focus. It is repositioned on every focus change and on every layout pass. Ctrl+Q becomes a shortcut to reject, the same as Esc.

In Refresh I'll make row 0 current so that the arrow keys move from the result row, which is what the view already shows. I'll use a signal blocker so SelectionChanged does not run a second time.

Tests need a private home folder and working directory, set through HOME and the current directory, to check `~` and the dialogs' start folders and names. They also need a drag helper that checks enter, move and drop agree and that the drop action is a copy. They should also pin down that one- and two-file drops fill the right boxes, that move-only drops and three files are refused, that over-long paths report and leave the boxes unchanged, and that typed keys beyond the limit are refused.